The monthly and daily reports write their first column as text: "Data" holds day strings and "Mesi" holds "MM/YYYY" strings, with the day column even forced to text format. Because of this, users cannot sort, filter or group those rows as dates in the spreadsheet. The days and months should be real dates, shown as DD/MM/YYYY and MM/YYYY.

When a comparison with last year is requested, "Mesi" shows last year's figures beside this year's but not the change between them. It should also show that change for rooms sold, occupancy, ADR, RevPar and total rate. Occupancy should be in percentage points, and the others relative. Where last year has no statistics, the change should read "n.d.".

Today `ColonneRiepilogo` gives the first column an empty format and takes a `formato_revpar` argument, but every caller passes `kEuro`. That parameter is dead weight. I can repurpose it as the format of the first column and fix RevPar to euros. `PreparaFoglioData` sets A2:A1000 to text so that the day strings stay strings, and `TestoMese` builds "MM/YYYY" with snprintf. The root cause is that the label is written as a string. So the label has to become a date serial number: the days since 30/12/1899, which is how a spreadsheet stores a date. The column's number format, `kFormatoData` or `kFormatoMese`, then does the display. A month is stored as its first day. Because the text format on column A would defeat this, that formatting goes away.

Summary rows are written through `ScriviRigaSintesi`, whose `etichetta` is a `std::string`. It needs to take an `excel::ValoreCella`, so that a month row can carry a serial. Callers that pass "Totale" or other text probably keep working through the string constructor of `ValoreCella`, but I still need to check each call site. I'll put `SerialeData` in the sheet-description header so that the "Data" filler and the "Mesi" writer share a single epoch. Since `Giorno` is a sys_days-based type, that header needs the date header.

For the change columns, the comparison writer already hardcodes positions like `kVenduteAP = 18`. Adding five more magic numbers would break the next time a column moves. Instead, I'll describe each change once in a table, `kVariazioniMesi`. Each entry gives its own heading, the headings of the two columns it compares, and whether it is in points. The sheet description appends a `Genere::kVariazione` column per entry, and the writer finds columns through a new `Indice(const std::string&)`. That lookup throws `Errore` when the heading is missing, so a mismatch between the table and the description fails loudly rather than writing into the wrong cell. The relative and points formats currently sit privately in the comparison file. They move into the header so the description can use them, and the old names remain aliases there.

The edge cases are these. Occupancy is a share, so its change is (current − last)×100 shown with a " pp" suffix, not a ratio of ratios. A relative change against a zero figure from last year cannot be computed, so the cell stays empty. The formula still guards with IF(p=0,"",…) in case the figures are later edited. When last year has no statistics at all, each change cell gets "n.d." aligned right, which means `ScriviMesi` must learn that fact from its caller. The value stored alongside each formula is computed from the cells' current numbers, so it matches what the spreadsheet would recalculate.

Tests should check several things. The label cells on "Data" and "Mesi" hold integers: 1 January 2024 should be the serial for that day, and a month row should be its first day. Those columns carry the date formats. On a "Mesi" comparison, the five change headings appear after the last-year columns with the right formats. A zero last-year amount leaves a blank cell, occupancy produces points, and a period with no last-year statistics yields "n.d.". Looking up an unknown heading should raise `Errore`.